The board test fixture always starts its world without a renderer. Particle effects that matches leave on the board never get their emitters, so tests built on it cannot check what those effects look like or that they appear. Recording the sound cues also depends on a static cue hook in cGameSounds. Tests, the shop probe and the sounds class share that hook, and it has to be set and cleared by hand.

Wanted: a fixture option to run the board on the recording device. Tests should also be able to read the effects the matches placed on the board and count cues through a shared event trace.

Today the fixture builds its board from the text grid and then calls start(false), so no renderer is ever set up. Particle effects that matches add as board children therefore stay inert. Cue counting runs on a member vector `cues`. The fixture clears it when laying pieces, points `cGameSounds::cueRecord` at it, and resets that pointer to nullptr in drop(). cueCount then counts names in the vector. The same pattern is copied into the item tests and the snake cue tests, and the shop probe uses both `cueRecord` and `cShop::eventListener`.

The sound side is moving to the engine event trace. `cGameSounds::playSound`, `createSound` (when it starts the sound) and `playSoundVariant` will call `Engine::traceEvent` on the sound channel, and the static `cueRecord` goes away. Given that, the fixture should no longer own a vector or touch a global pointer. When laying pieces it clears the sound channel of `world.trace()`, and cueCount asks the trace for a count. This also takes the teardown step out of drop(), which removes the risk of a dangling pointer if a test leaves early. Every user of `cueRecord` has to change with it: the item tests and snake tests switch to the trace, and the probe installs its own `iEventRecorder` that sends shop lines to `listen` and sound lines into its cue list.

For rendering I am adding a `withRenderer` flag that is false by default, so existing tests keep running headless. It is passed to start(). It only takes effect if it is set before the first lay, because start runs once, guarded by `started`. The comment needs to say so, and the file header should mention it. A templated `onBoard<T>()` will walk the board's children in child order and return the ones that dynamic_cast to T. That lets a test fetch the effects, such as Nova effects, that a match left behind.

Tests should pin down a few things. A fixture with `withRenderer` set sees particle effects with emitters after a match, and `onBoard` returns them in child order. Cue counts stay the same as before, for example each snake move sounding its match once. A cue asked for through createSound without starting it is not counted.